Test code finds the built ZELTRA.EXE and ZELTRARg.EXE in several different ways. Some files read ZELTRA_EXE or ZELTRARG_EXE directly. One derives the registrar's path from ZELTRA's folder. The ZELTRA window scans the command line for an argument naming ZELTRA.EXE. Because the rules differ, one test can find a program that another cannot, and runs as another user behave inconsistently. Every test should locate both programs the same way.

Right now ZeltraWindow's constructor calls JourneyZeltraPath. That function returns ZeltraExePath() when ZELTRA_EXE is set. Otherwise it runs CommandLineToArgvW and looks for an argument ending in "ZELTRA.EXE". It narrows that argument to ASCII, passes it through WindowsPath, and throws if nothing is found. The header comment says the fallback exists for runs as another user, whose environment is emptied. Meanwhile the template tests have their own ZeltraPath and RegistrarPath that call getenv and WindowsPath. The registrar program test has a local RegistrarExePath. One journey test builds the registrar path from ZELTRA's folder, and ShootRegistrar reads ZELTRARG_EXE through Environment. That is five ways to locate two files.

I want one place to answer the question: ZeltraExePath and a shared RegistrarExePath, both reached through program_driver.h. Whatever fallback the empty-environment case still needs should probably live there too; I need to check that, not assume it. With that, ZeltraWindow calls ZeltraExePath directly. JourneyZeltraPath and its declaration go away, along with the shellapi, cstdlib, stdexcept and dialog_template includes it needed. Each local helper gives way to the shared one, and the call sites switch to it. A test should check that the template tests and the window journeys both load the same built executables. The other-user run still needs a look to make sure it finds ZELTRA.EXE without the argv scan.